When pacing is on, the emulated serial line hands each byte to the pty at the start of its bit-time slot. A real receiver only has a byte once its stop bit has passed, so bytes show up one slot early. Paced bytes should instead arrive at the end of their slot, as they would on real hardware.

Today the paced branch writes byte i once now is at or past slot(o, o.sent), which is the start of its transmission window. The wake-time computation uses the same slot(front, front.sent) deadline. So the first byte goes out the moment o.start arrives, and every later byte is a whole character time early. The line-free time is already set to slot(o, o.bytes.size()), the end of the last byte. That means only the per-byte delivery is off. I'm shifting both places to slot(o, o.sent + 1), so byte i becomes visible when its own slot ends. Absolute slot timing stays, so a late wake-up still flushes every byte now due without building drift. The non-paced path is untouched.

The wake deadline and the send condition have to move together. If I change only the send loop, the poll wakes at the old deadline, finds nothing due, and spins or stalls until the next timer. The stale-data drop on sent == 0 still runs on any pass at or past o.start. A test should check that with pacing, nothing appears before start plus one character time. It should also check that byte n arrives at slot n+1, and that lineFreeAt_ still lands at the end of the last byte.